Tag saves and archive builds each handle their temporary files and stale-leftover cleanup in their own way, with the same dead-process check copied in both. When a write fails, the user gets no reason why. Both paths should replace files the same way and clean up leftovers from killed processes the same way. A failed write should report what went wrong.

Right now this file owns the save temp prefix and its name test. RemoveStaleSaveTemp reads the pid after the prefix with strtol. It leaves the file alone if the pid is not positive or is our own. It also leaves it alone if kill(pid, 0) succeeds or fails with anything but ESRCH. Only then does it remove the file. The archive build code repeats the same check under its own prefix. I'm moving file replacement into a shared core piece that owns the prefix, the name test and the stale check. The header now defines kSaveTempPrefix and IsSaveTempName inline as aliases of the shared ones. That means the definitions here have to go, or they would be defined twice. RemoveStaleSaveTemp then just asks IsStaleReplaceTemp and removes the file if it is stale.

The shared check tests the prefix itself, so a name without it is simply kept. The includes for strlen, strtol and kill may now be unused here and still need a look. The header needs to see the shared declarations. A test should show four things. A temp file named with a dead pid is removed. One with our own pid or a live pid stays. Ordinary tag files are never touched. Folder scans still skip temp names through IsSaveTempName.